When a task is started, the unmount that clears its access paths first checks that nothing there belongs to someone else. That check only looks at the mount a path lookup reaches, the top of the stack. If the task's own volume sits on top of someone else's mount, such as a tmpfs, the check passes. The task's volume is then unmounted, the foreign mount is met, and the call fails with BL_E_MP_IN_USE after already changing things. The check should judge every mount stacked at the path, so that nothing is unmounted in this case. Lazily detaching a stale mount should also be logged as a warning, not a trace.

Today `umountTaskPaths` runs a pre-check over every path, calling `HolderAt`. That function reads the mount table, takes the mount that `BlReachedAt` returns for the canonical path, and classifies only that one: own (source or fs device matches an owner), stale, or other. The unmount loop then calls `HolderAt` again on each step, unmounting own mounts normally and stale ones with `MNT_DETACH`. It stops with `BL_E_MP_IN_USE` as soon as it meets an "other". A comment in the loop even says that "other" can come from "below the task's own". So a foreign mount under the task's volume is found only after the top has been taken. The result is BL_E_MP_IN_USE with one mount already gone, which breaks the promise that nothing is unmounted when a foreign mount is there from the start.

The fix belongs in the pre-check. I want a helper that starts at the reached mount and walks down through `parent` ids while the mount's `dir` is still the canonical path. It returns the first mount that is neither an owner's nor stale, so `LogOther` can name it. I won't change `HolderAt` itself, because the loop needs exactly its top-only answer to decide what to unmount next. A separate stack walk keeps that meaning intact. After the change, the loop's "other" can only be something mounted since the check, and its comment should say so.

The walk has a few edge cases. A mount whose parent is itself ends the walk. A parent id that is not found in the table leaves the pointer null and ends the walk. The step count is capped at the table size so a malformed table cannot loop forever. Stale mounts are skipped, since the loop will detach them anyway. If the mount table cannot be read, the helper returns false and the pre-check lets the path through. The loop's own `HolderAt` reading then decides what happens. I'm also making the stale detach a warning through a new `STORAGE_WARN` macro, at the same level structure as `STORAGE_ERROR`. A lazy detach takes the directory away from anyone still using it, and an administrator should see that.

The header comment on `umountTaskPaths` has to say that a foreign mount on top of or under a task mount is left, and that stale ones are detached with a warning. The facade test's table needs updating too. "The task's volume over a tmpfs" must now leave both mounts and return BL_E_MP_IN_USE. It should do the same when someone is busy in the top mount, so the busy case needs a new column. "A tmpfs over the task's volume" also leaves two mounts.

The test should also pin down the cases where everything in the stack may go. The task's volume over another partition of the same disk must unmount fully with result 0. So must the task's volume over a stale mount. This shows the walk does not refuse stacks made up only of own and stale mounts.